The behaviour of a progress window lives inside the Qt front end, and the rest of the program finds its dialogs through global pointers that are installed at run time. Today the front end alone decides how long to wait before a window appears, how Cancel stops a command, and how the "cannot be stopped" wording is attached. Tests swap out all of it, so none of that behaviour is ever tested. I want it to be shared by every front end and by the test double, and I want each window to be given its dialogs directly.

Today this file holds two global Dialogs pointers: one installed, for instance by the test double, and one for the front end. The dialogs() function hands out the installed one if set, otherwise the front end's, and throws Failure if neither is set. FileDialog::Execute goes through that lookup. The Qt Progress class does several jobs at once. It builds its QProgressDialog at construction, with the label plus kCannotBeStopped for commands that cannot be stopped. It relies on setMinimumDuration to delay showing. On each step it throws Stopped when a stoppable command was cancelled. FakeDialogs overrides showProgress wholesale, so none of this runs under test.

I'll move the policy into Dialogs::showProgress. That method builds the text through progressText and asks a new virtual, openProgress, for a bare window that can only show, set permille and pump. A small wrapper holds that window and is itself held in a shared_ptr captured by the callback, so the window lives as long as any copy of the callback does. The wrapper shows the window only once the elapsed steady_clock time reaches presentation::kShowProgressAfterMs. It calls pump on every step even before the window is shown, so the front end's event filter keeps dropping stray input. It sets permille only on a window that is shown. It throws Stopped only if pump reports a Cancel and the command is stoppable; a command that cannot be stopped carries on.

Since the Qt dialog now exists only after show, each use of it has to handle a null dialog_. I'm removing the globals, so the window gets its Dialogs through its constructor, and FileDialog::Execute needs a new home, which I still need to find. Tests should pin down three things: no window shows for a short command, Cancel at a given step stops a stoppable command but not one that cannot be stopped, and the shown text carries the wording for a command that cannot be stopped.